The location report for a level-terrace run does not say which plan settings produced it. It omits the maximum number of terraces, the minimum terrace length, the minimum curve radius and the level tolerance. It also leaves out how the run ended: any cap that was hit, warnings, and places where the smoothed line could not stay on level. The window shows these notes after a run, but the saved report loses them. The report should list the plan settings and, after a run, those observations, so the report alone explains the result.

RelatorioLocacao builds the HTML report from the project model and the TLocacaoNivel. The input table currently stops after the file names: the elevation and slope images and the output vector. After the terraces table and the total length it closes and ends the report. The location now carries a TPlanoNivel through loc.Plano(), with maxTerracos, comprimentoMinimo, raioMinimo and toleranciaCm. The form edits these values and the run honors them, so the report also has to record them.

In the input table I add a "Plano de terraços" heading, with a row for each setting, placed right after the output vector. A maxTerracos that is not positive means no cap, which matches how the form leaves that field empty. So I print "sem limite" instead of a number there. Length and radius get " m" and tolerance gets " cm".

For the observations I rely on ResultadoDaLocacao, passing an empty TArquivosLocacao. Its notas, avisos and travessias then match what the window works from, and I avoid deriving them again here. I only build this block when rodou is true, and only when the combined list is not empty. That way a report from before any run, or from a clean run, gets no empty "OBSERVAÇÕES" heading.

One thing to note: the window folds the travessias into a single summary line, while here I list each one. That is probably acceptable, since the report is the detailed record. Every observation goes through EscaparHtml, like the file names do.

A test should check three things:
- after a run capped at two terraces, the report holds the plan values and the text from TextoLimiteTerracos(2);
- a report made without a run has no OBSERVAÇÕES section;
- a zero maximum prints "sem limite".